The test helper that stops a test from hanging on a named pipe only rescues code that waits to read. Now that writers (such as the printer output-file check) also refuse pipes, their tests need the same guard: a writer that blocks on a pipe should make the test fail after a while instead of hanging it, and must not kill the test process on the way out.

Today returnsWithoutWaitingOn runs the call while a watch thread sleeps until a deadline. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK, which gives a stuck reader a writer and marks released. A writer stuck in its own open never gets a reader from that, so a write-side test would hang for good. I want the watch to open with O_RDWR | O_NONBLOCK, so one open serves as both ends. That works on Linux, though POSIX leaves it unspecified for FIFOs. Once it has the descriptor, the watch reads in a loop until the non-blocking read returns nothing, and only then closes. That way the writer's bytes are taken and its write does not block on a full pipe. Opening separate read and write descriptors would also work, but one descriptor is simpler and covers both cases. I will also update the header comment, which now speaks of readers and writers.

There is an edge case: a writer released late may still be writing after the watch closes its end. That write raises SIGPIPE, which would kill the whole test binary instead of failing one test. So I ignore SIGPIPE around the call and restore the old handler only after done is set and the watch is joined. Tests should check three things: the helper returns false for a writer that waits on a pipe, the process survives, and the helper still catches a waiting reader.